When another process appends to a table, writes its record, and dies before updating the record count in the header, while our server still has the table open, our next append should not overwrite that orphaned record. The header and the count we last read both still say the old number. The record already on disk should be kept and counted, and the new record should go after it. Otherwise data another client wrote is silently lost.

There is already a test where a header count that disagrees with the file is mended, but that covers a disagreement present when the table is opened. Here the disagreement appears after our server has opened the table and read a count of 4. The file then holds five full records plus the end-of-file marker, while the header still says 4. If append works out the new record's position from the header count or from our cached count, which is probably what happens now, it lands on record 5 and overwrites the crashed appender's record. I think the fix belongs in append. While it holds the lock, it should check the file's actual length against the record count and move past any whole records beyond the count before placing its own. A stale cached count alone is not enough, because a fresh header read also says 4.

The test should build that situation exactly. It opens the sample table, then, outside the server, truncates the file to four records, appends a copy of record two and the 0x1A marker, and confirms the header still reads 4. Append must then land on record 6. After a field write and close, the header must read 6. A dump must show the sample's rows, then the O'Neil copy as record 5, then "sechs" as record 6.